The message box layer takes its style as a plain int and returns a plain int answer. The named style and answer values exist only as loose integer constants. Nothing stops a caller from passing an arbitrary number as a style. Nothing stops a caller from comparing an answer against a style value, or against some other stray integer. The compiler should catch these mix-ups. Styles and answers should become distinct types that cannot be confused with each other or with ordinary integers. The box numbering the program's texts rely on must stay the same, so every existing box looks and answers exactly as before.

Today the prompts header declares the MessageStyle and MessageAnswer namespaces, each holding inline constexpr ints. Prompts::messageBox, WidgetPrompts::messageBox, makeMessageBox and answerOf all speak in int. A style of 4 and an answer of 6 are therefore the same type. So is any loop counter or button code. A call such as messageBox(parent, text, MessageAnswer::Yes, caption) compiles silently, and so does a comparison of an answer against MessageStyle::YesNo.

I want to turn both namespaces into scoped enums while keeping the same numeric values: OkOnly 0, YesNo 4, Exclamation 48, and Ok 1, Yes 6, No 7. Those numbers are the ones the program's texts were written for, so I keep them explicit and note why in a comment. A scoped enum blocks implicit conversion in both directions. That is exactly the guard I want, and call sites keep the spelling MessageStyle::YesNo. A plain enum would still convert silently to int. A wrapper struct would add ceremony for no benefit. answerOf keeps taking an int, because QMessageBox::exec hands back an int standard button. Only its return type changes.

Everything that uses these signatures has to follow. That covers the Prompts interface, WidgetPrompts and its definitions, makeMessageBox and answerOf in the implementation file, and the FakePrompts double. FakePrompts' Asked::style becomes a MessageStyle defaulting to OkOnly. Its input and save records use MessageStyle::OkOnly instead of 0, and messageAnswers becomes a list of MessageAnswer. Callers in the window code that compare against or store answers need checking too. They probably just compile once the types line up, but any that stashed answers in an int variable will need adjusting.

In the widget test, the data table probably still carries raw style numbers. It builds MessageStyle(style) from them and expects Yes only when the style is YesNo and Ok otherwise, with the caption, text and icon as before. That pins the numeric values to the box each one builds. A test should also confirm that the fake's default answers stay Ok for OK boxes and No for Yes/No boxes.